Quarter turns and resampling of large images spend time clearing new pixel buffers that are then completely overwritten. I want these operations to stop paying for that clearing, while producing exactly the same pixels as today. The turn inside a square also works on pixels outside the picture, and those must still start from defined values. It matters because turning or resizing big pictures should feel immediate.

Today rotateQuarterDirect, resampleRows and resampleColumns build their output with the plain Image(w, h, depth) constructor, which probably clears every pixel. Each of them then writes every pixel anyway: the direct turn loops over all w rows and h columns of the output, and the two resamplers fill every row. So I allocate those buffers without clearing them. The pixel storage probably has to become a buffer type that can be allocated uninitialised, which is why the tests compare against PixelBuffer instead of std::vector<uint32_t>. That type and its equality still need a look.

The square in rotateQuarterPixels is the delicate case. drawImage puts the picture in its top-left w by h corner, but the cycles of four move every pixel of the s by s square, including the part that is cut away afterwards. If that part stayed uninitialised, the cycles would read indeterminate values. The result would not change, but memory checkers would complain. I could keep the clearing constructor just for the square, but then the whole square gets cleared only to be overwritten. Instead I zero only the two leftover strips: a full-height strip s - w wide to the right of the picture, and a strip w wide and s - h tall below it. One of those is empty when a side already equals s, so fillBox must accept a zero width or height. I also need to confirm that drawImage copies into the destination rather than blending with it, because blending would read the unset pixels. The tests should show that turns and resizes still give the same pixels as before, for odd and even sizes and for wide and tall pictures.